When a newer program runs against a shared folder made by an older version, the folder's options table keeps only the old option titles. Rights for newly added options then cannot be assigned. The table should pick up the missing titles automatically. Existing rows must be left unchanged.

Tdm3's constructor sets up the usuarios, opciones and derechos datasets and opens them. It never checks whether the shared folder's opciones table holds every title the program asks rights for. When the folder already exists, nothing adds the shipped rows for options that came in a later version. So derechos cannot reference the new options. I'll have the tablas side add any titles from titulosopciones() that the table lacks. The match ignores case, new rows are numbered after the last option, and existing rows are never touched. I'll call it on the shared database from Session right before the datasets open, so the first open already sees the new rows.

If the engine fails here, for example because the folder is read-only or locked, I catch engine::EngineError and go on. Missing options are better than refusing to start. Tests should pin down three things: titles that differ only in case aren't duplicated, numbering continues from the highest existing option, and a second run adds nothing.